The benchmark programs each carry their own copy of the same helpers. One is the code that builds the large n×n "Big" test tile at (10, 10), which is copied into several GUI figure sources, sometimes twice in the same file. Another is the timer and random-matrix code. These copies can drift apart, so that figures quietly measure different matrices. The benchmarks should share one definition so every figure measures the same inputs.

In this file, both the worksheet-file figure and main build the source matrix inline with the same code. They call SetSize(n, n), fill each element with (i + 1) * 1.001 + (j + 1) / 7.0, name it "Big" and place it at Left and Top 10. The undo figures repeat the same loop for kSize. The command figures and the determinant benchmark each keep their own timer and random generator. The command figures use a different engine (mt19937) with bounds of -1 to 1. The duplication has no purpose. It only invites a fix in one copy that never reaches the others.

I'm putting the shared pieces into one header of inline functions, so no new translation unit needs to be linked: BestSeconds, RandomMatrix and LargeTestMatrix. Each call site in this file then becomes `const TMatrix source = LargeTestMatrix(n);`. The tile is passed by pointer to AddMatrixTile, which takes it as const here, so the const local should be fine. The formula, name and position must stay exactly as they are now, or GUI figures stop being comparable with earlier runs. The random matrices in the command figures will change, because they now use mt19937_64 with a bound of 1.0. Their timings are probably unaffected, but it is worth a look. There is no behaviour to test beyond checking that the benchmarks still build and print figures.